ASCII case folding is written out separately in several places: a private helper in the string utilities, another copy in the filesystem helpers, and inline code in room-name sorting. A new path-containment check also needs case-insensitive comparison on Windows. One shared, documented folding rule is wanted, so these comparisons cannot drift apart.

This file has a file-local static lower that maps only 'A' to 'Z' to lowercase. to_lower_ascii and iequals use it. The filesystem code has an identical static copy for matches_pattern, and room_name_less does the same fold inline on unsigned chars. I am about to add path_is_within, which on Windows compares path names through iequals. That would be one more place that depends on this rule. So I am putting a single constexpr lower_ascii in the header next to to_lower_ascii, with a comment saying only A-Z change and all other bytes, UTF-8 included, are left as they are. I am not using std::tolower, because its result depends on the locale and it needs care with negative char values. Keeping the exact old expression keeps behaviour byte-for-byte.

In this file I delete the static helper and call lower_ascii in its place. I do the same in the filesystem code. room_name_less keeps its unsigned-char comparison, so bytes at or above 0x80 still sort after ASCII. Tests should check that iequals and to_lower_ascii fold only A-Z, that bytes such as 0xC3 and characters like '[' or '@' stay unchanged, and that matches_pattern and room-name ordering give the same results as before.